In the landing and game-over tests, the trailing comments on consecutive statements do not line up. In one landing test, the comments on the setup lines start one column left of the comment on the placePiece line below them. In the game-over test, one dropStep comment sits well left of the comments around it. The comments should align so the test setup reads cleanly as a table.

In TwoRowsApartAreBothRemovedAndTheRowBetweenIsExaminedAgain, the landCell and fillRow calls explain each row with a trailing comment. Those comments begin one column before the comment on game.placePiece(1, 0, 9, 15), which is the longest statement in the block. The intent was clearly a single comment column, so I am padding the shorter lines with one more space. In APieceThatStillFitsKeepsPlaying, the second game.dropStep() has its comment much further left than the comment on the EXPECT_EQ(game.piece().top, 1) line just above it. I am moving it to the same column.

This is whitespace only. No call, argument or expectation changes, so the tests keep exactly the same behaviour and nothing else in the project needs to change. I am aligning to the existing longest line instead of reformatting the whole file, which keeps the change small. No new test is needed. The existing tests should still compile and pass unchanged.